The shutdown confirmation dialog talks to its owner through a bundle of optional callbacks passed into its constructor. They switch the scheduled-shutdown checks on and off, remove the tray icon, and end the program. This makes the dialog awkward to build and to watch in tests, and it sits apart from the signal style the shutdown scheduler already uses. The dialog should report these moments as ordinary Qt notifications so that callers and tests can subscribe to them. The order of events and the fallback when nothing is listening must stay as they are.

Today FrmShutdownConfirm takes a Hooks struct with three std::function members: setShutDwnEnabled, delIcon and endProgram. cmdTidak_Click and DoShutdown check each one and call it if it is set. When endProgram is empty, DoShutdown falls back to QCoreApplication::exit(0). ShutdownScheduler::ShutDwn_Timer fills in the hooks with lambdas that only re-emit its own signals. It sets endProgram only when something is connected to its programEndRequested. So every hook is just a signal forward.

I will drop the struct and the constructor argument. The dialog gets three signals instead: shutDwnEnabled(bool), trayIconRemovalRequested and programEndRequested. Emitting an unconnected signal costs nothing, so the first two need no guard. The "no end-program handler" case still matters, because without a receiver the app must exit itself. In DoShutdown I will check isSignalConnected with QMetaMethod::fromSignal for programEndRequested, so I need the QMetaMethod include. The order stays the same: shutdown disabled, done(Accepted), icon removal, powerOff, then end or exit. Also, an emit during modal exec reaches the scheduler straight away, at the same point where the hook used to be called.

The scheduler builds the dialog first, then connects shutDwnEnabled to checksRunning and trayIconRemovalRequested straight through. It connects programEndRequested only when its own signal has a listener. That keeps the exit fallback alive, and its QCoreApplication include can go. The tests swap their hooks() helper for a watch() that connects lambdas to the new signals. They should pin down the event order, that DelIcon fires before powerOff is requested, and that "end" reports exactly one power-off request.